Loading a period currently computes and stores full active and reactive power tables for every channel, record and order, alongside the current table. These tables are as large as the current table and are often never read, so loading costs memory and time for nothing. The power tables should be produced only when something first asks for them, from the currents and current angles kept during loading. They must come out bit-for-bit identical to today's values, including the 0.01 A cut-off and the zeroing of non-finite results. The per-record ItemMax/ItemMin power extremes must stay exactly as they are.

Today channelPowers writes P and Q straight into w.s.ActivePower.row(ch, w.slot) and w.s.ReactivePower.row(ch, w.slot). It gets sines and cosines from degree_trig::powerSinCos and applies V·I·cos/1000·powerK and V·I·sin/(-1000)·powerK, zeroing any order whose current is not above 0.01 A. It counts non-finite results through zeroNonFinite, then folds P and Q into the per-record extremes. The extremes need the powers row by row, but nothing here needs the whole tables to be stored. The loader is going to keep the current angles in a CurrentAngle table, take the power factor from s.PowerFactorK, and a PowerTables path will build the power tables on first read.

That only works if the lazy path and this per-record path compute the powers in exactly the same way, so the two never drift apart. I'm moving the loop body into one shared helper, rowPowers, next to zeroNonFinite. It returns the out-of-range count. channelPowers then fills local float P and Q arrays on the stack and feeds them to maxInto and minInto as it does now. I could keep writing into real tables and just stop exposing them, but then the memory saving is lost. I could also copy the loop into the lazy builder, but a copy could start to differ.

kMaxOrders now takes its value from kMaxRecordOrders, which is 256, so the stack buffers and the trig buffers in rowPowers share one limit. Callers that wrote ActivePower or ReactivePower directly have to move to givenActivePower() and givenReactivePower(). Readers move to activePower() and reactivePower(). The size check in tablesFitSizes has to check CurrentAngle instead of the power tables. A test should load a period and compare the lazily read tables with the values the old eager path gave, including rows below the current threshold and an overflowing product. It should also confirm the ItemMax/ItemMin power extremes and the out-of-range count are unchanged.